The two replacing-write tests, the one about new bytes reaching the disk before the write-through rename and the one that scripts move failures, each repeat the same setup and checks. Each makes a temporary folder holding a map.csv with "old" in it, wraps the system replace calls, writes "new" through WriteReplacing, and then checks the file's final contents and that no .tmp file is left over. The copies make the tests long and easy to let drift apart. I want one shared piece for that scaffolding, so each test states only how it watches or scripts the calls and what it expects.

Right now both test bodies build the same world inside their per-case loop. Each creates a test::TempFolder, forms folder / L"map.csv", asserts that "old" was written, and takes a reference to SystemReplaceCalls(). It then builds a ReplaceCalls struct from a flush function and a move lambda, and calls WriteReplacing with a writer lambda that puts "new" into the temporary path. After that it checks ReadFileBytes(path) against c.file and that path + L".tmp" no longer exists. The only real difference between the two tests is the ReplaceCalls each builds. The first records the flush and move calls and checks the move flags. The second feeds scripted error codes to the move and keeps count of the moves.

I'll pull the shared part into a helper in the anonymous namespace. It takes a function that is handed the system ReplaceCalls and returns the ReplaceCalls to use, plus the file contents expected at the end. It returns the ReplaceResult so each test can still compare that to c.result and make its own call-log or move-count checks. I'm using a factory, not a prebuilt ReplaceCalls, because both tests' lambdas capture system, and that reference should come from the helper instead of every caller fetching SystemReplaceCalls() on its own. That needs <functional> for std::function. A template parameter would also work, but std::function keeps the helper a plain function and reads more simply.

The file and leftover .tmp checks move into the helper, which means they run before the test's own checks on result and calls. That order doesn't matter because every check is an EXPECT. One real change is that the setup write goes from ASSERT_TRUE to EXPECT_TRUE. ASSERT only works in a function that returns void, and the helper returns ReplaceResult, so it can't use ASSERT there. If writing "old" failed, the case would carry on and fail later instead of stopping at once. That is acceptable, since any failure still shows up and SCOPED_TRACE from the caller still labels it with c.what.

Lifetimes need care. The returned ReplaceCalls holds lambdas that capture by reference the caller's calls vector or moves counter, plus c, plus the system reference passed into the factory. SystemReplaceCalls() returns a reference, probably to a long-lived object, and the helper passes it straight to the factory, so system stays valid for the whole WriteReplacing call. The ReplaceCalls value is a temporary that lives until the end of that full expression, which covers the call. The TempFolder lives for the whole helper body, so the final file checks run before the folder is cleaned up.

Nothing outside this test file has to change. WriteReplacing, ReplaceCalls and SystemReplaceCalls are used exactly as before. The second test keeps its branch on c.moves after the helper returns, because the count in moves is final once the call has finished.

The tests should pin down the same things as now, with no weaker checks. For each case they check the returned ReplaceResult, the recorded call sequence or move count, that map.csv ends up holding c.file, and that no map.csv.tmp is left. I'll comment the helper briefly, saying what it sets up and what it checks, so a reader of either test knows that the file and leftover checks still happen.